The main window has no way to enter a loft's coordinates directly. The user can only reach the loft by stepping spinners from fixed start positions. A user wants to type the loft in a dialog and see it shown at once, with the results recomputed. Without that, setting up a loft is slow.

Right now the shell builds `Depart` with no arguments, and the window reads the distgen path from `contexte().chemin` itself. Depart now takes the path in its constructor, so the shell has to pass `contexte().chemin` as a QString. That also lets the tests build windows without touching the global. Depart also gets a request signal for loft entry from a menu, plus `currentLoft()` and `setLoft()`. The shell is what opens tools, so it should own the dialog, the same way it already handles the editor and the about box.

I'll open the loft dialog window-modally with `open()`, not `exec()`, so the event loop isn't nested. It is parented to the main window and deleted on close. It is seeded with `currentLoft()`. Only on `accepted` does it call `setLoft(dialog->loft())`. If the user cancels, the shown loft must stay as it was. A test should check both cases: accept updates the labels, cancel leaves them alone.